The main window's user manual command does nothing in this flow set. Choosing it should open the user manual for the running program, looked up from the program's own directory. That way users can reach the documentation from within the application.

ProgramFlows implements the main dialog's flow hooks: reminders, read-back storage, alarm report printing and pouch data. It has no override for the user manual hook, so the manual is never opened from here. The manual-opening logic probably already lives in the user_manual module as openUserManual. It takes a host, a string source and a directory. I will forward to it rather than duplicate the lookup. MainDlgLogic supplies host() and strings(). The directory comes from programDirectory(), declared next to chooseResourceModule in resource_module.h, so I include both headers. The header gains a userManual override.

One edge case: programDirectory() returns an empty path when it cannot find the program. Whatever openUserManual does with an empty path, including whether it reports the failure, still needs a look. I also need to check whether the manual should be sought in the data directory too, the way chooseResourceModule now falls back for installed programs. A test should confirm that triggering userManual on the main logic reaches openUserManual with the program directory, and that the host shows something sensible when the manual is missing.